Listing a folder that holds many files whose long names share a stem is slower than it should be. Each new short name still revisits every digit count that stem has already used up. Short-name generation should cost roughly the same however many such files exist, and the names must stay distinct.

Today `Generate` walks digit counts upward from 1 on every call, stopping at the first count with room. For each count it builds the prefix, builds a key from prefix, extension and digit count, and looks up its counter in `next_`. Once a count's counter reaches its limit, that count yields nothing, but every later name from the same stem still pays for the substrings, the key string and the hash lookup before reaching a count with room. In a large folder that repeated overhead is wasted. I want to remember, per stem and extension, the lowest digit count that is not yet exhausted, in a new `level_` map, and start there.

The key is the first six characters of the base plus the extension. Every prefix used, `base.substr(0, 7 - level)`, is a prefix of those six characters, so two stems sharing them also share every prefix. Marking a level as exhausted therefore holds for both. Shorter bases just use the whole base. A fixed table of range starts replaces the running `first`/`limit` pair; it needs an entry at index 7 for the upper bound of level 6. When all levels are used, `level` sits at 7 and the loop is skipped, so whatever follows the loop still needs checking for that case. The header gains the map. The test should cross from three-digit into four-digit suffixes: 1200 files fit, stay modest in size, and must all get distinct short names.